The full-text search over persons is slow on larger files. For every person it fetches the complete listing through the binding, one person at a time. Each family, source or media object a person links to is looked up again for every person that shows it, so a family's caption is rebuilt for each partner and each child. The search should find exactly the same persons as it does today, including matches found only in linked NOTE records, but much faster. The progress bar must keep moving and Abbruch must still be able to stop the search.

Today FullTextSearch walks every record number from the first person to the highest. For each one it calls TavloImport->GetPersComplete, skips persons with an empty listing, and counts the rest as seen. It then tests each line with ReducedPersonLine, which strips the level and tag, against an upper-cased or exact needle. If no line matches but one line is a bare pointer to a NOTE record, it reads the person's note. Underneath, GetPersComplete replaces every FAMC/FAMS value with FamilyCaption, every OBJE with ObjectTitleOrXref and every SOUR with SourceShortName. Nothing is remembered between persons, and the listing crosses the binding once per person. That repeated caption building is probably where most of the time goes.

I want the walk itself inside the store, as a FindPersonsWithText over a range of record numbers. It also needs a cache of replaced link values keyed by the link's text, so each family, object and source is resolved once per search. I turn GetPersComplete's body into a template, CompletePersonLines, that takes a callback for the four link tags. The plain overload calls ReplacedLinkValue directly. The cached overload looks the value up in the matching map in TCompleteLinesCache and returns a reference to the stored string, which avoids a copy. I prefer an explicit cache object held by the caller over a hidden static one: it lives exactly as long as one search, and it is only valid while the records don't change. The matching moves into a shared TFullTextMatcher, and ReducedPersonLine and PointsToNoteRecord move out of the commands file, so the library and the old path use the same rules.

The tricky part is producing the same results as the old path. The binding probably hands the listing over as TAB-joined text that the reader cuts at the first zero byte, and it does not see empty pieces. So I split each entry on TABs, drop empty pieces, and stop at the first NUL, including not reading later entries once one has been cut. A person counts as seen only when at least one piece remains. The note fallback joins the GetPersText lines with TABs and also cuts at a zero byte. This is an inference about the binding, and the tests must confirm it.

The walk has to run in stretches so the bar moves and MayGoOn is asked between calls. That is why the function takes fromId, toId and maxSeen and returns Found, Seen and Next. It clamps fromId to zero and toId to the last block, comparing in 64 bits so a huge toId or a block count near the int limit cannot overflow. With an empty matcher it still counts persons as seen but finds nobody, which keeps the counting consistent.

On the command side, FullTextSearch loops over stretches of kFullTextStretch records. It keeps one cache for the whole search, adds up personsSeen, and passes the remaining count as maxSeen. The family-note part of the search stays as it is, as far as I can tell. The header gets the cache struct, the new overload and TFullTextWalk.

For tests, I keep the first implementation as a reference that goes through the binding exactly as before, and compare its result with the new search. The comparison should cover both case modes, texts that hit family captions, source names and object titles, persons whose only match is a linked NOTE record, and an empty text. It should also run over randomly built files, so that TAB and zero-byte handling in values is exercised.